The package extractor screens entry names with its own private rule, while the folder it writes into applies a looser, different one. Names an extraction accepts or refuses should follow one rule everywhere, based on the host's file-name test, with "a..b" still allowed.

Right now `ExtractContainerInto` calls a local `isSafeName`. It refuses null or empty names, control characters, 0x7F, '/', '\\' and ':', and names made only of dots. The extraction folder's own `isComponent` is narrower. It checks only for empty, ".", "..", '/' and NUL, so a backslash, a colon or "..." would get past the folder if a caller skipped the extractor's screen. Two rules that drift apart are the problem. I want the folder to own the single rule and the extractor to ask it.

So the folder now exposes `IsExtractionName`, built on `host::fileNameFault`. It accepts no fault or `DoubleDot`, and refuses ".". That keeps "a..b", "..a" and ".hidden", and refuses "...", "..", ".", separators and control characters. This matches what `isSafeName` already did, so the local copy goes away. The extractor still has to check `name.Text()` for null before passing it on, since the new function takes a string_view. A test should run refused and accepted names through both `IsExtractionName` and the folder's `WithChild`/`WriteFile`.